The editable Alarm and Action combo boxes in the main window are not announced by name in a Linux screen reader. The reader speaks the current text, so a blind user cannot tell which field has focus. Each field's name should be spoken when it gets focus.

Right now the `combo` helper builds an editable `QComboBox`, fills its edit text with a prompt, and sets the accessible name only on the combo itself. On Linux a list is announced by its text. Focus actually sits in the embedded line edit, and that text box has no accessible name, so the "Alarm" and "Action" labels probably never reach the screen reader. I could change how the combo reports itself, but the text box is what holds focus and gets queried. The simplest fix is to give `lineEdit()` the same accessible name inside `combo`. That covers every combo the helper creates, and the combo keeps its own name too.

The existing startup test already checks that Combo1 and Combo2 carry "Action" and "Alarm". It should also pin down that each one's `lineEdit()` reports the same name, fetching them through `get<QComboBox>` so `lineEdit()` is reachable. This assumes every combo from the helper is editable, so `lineEdit()` is non-null. That still needs a look.